On a multi-primary database cluster, a goods grant for a player can commit on one node while another node commits a conflicting change to the same player's goods, or a concurrent admin edit of those goods. Grants should serialize per player across nodes, so that neither overwrites the other's reads.

Today RunGrant opens a transaction, resets the GrantAttempt, optionally claims the order entry, and runs the body. Nothing in it touches a row that a concurrent writer on another primary would also write. So two transactions that read the same goods rows and write different ones can both certify and commit. The fix is to write the player's goods guard row first in every attempt. Then any other transaction that writes that row conflicts on commit. The tool-side ApplyGoodsChange writes the same guard row. Locking reads would not help, because certification on such clusters probably only sees written rows.

RunGrant needs the user_id, so the signature changes, and both callers, AddUserGoods and AddBuyDayGoods, must pass it. The guard goes inside the retried lambda, after the attempt is reset and before the order claim. A guard failure goes through attempt.Fail, so it is logged once, as the header promises. A test should check that the guard write happens on every retry and that a failing guard leaves no grant.